Effects that lean on Direct3D 9 conventions don't build. A pass with no VertexShader, meaning it uses the fixed-function vertex pipeline, gets no vertex stage. A sampler with no texture of its own gets a "needs Texture = <name>" error even when the pass sets Texture[n] for its slot. And when a compile statement with arguments produces a generated entry point, its compile errors point into generated lines the author never wrote. These passes should build, samplers should read the texture the pass assigns to their slot, and those errors should point at the compile statement.

Today each pass compiles its vertex and pixel entries through the cached `compile` lambda, and any errors from `CompileStage` are passed on exactly as reported. For samplers, the code looks up each name a stage reads in `p.samplers`. If that sampler has no `texture`, it records an error, and it adds the index to `cp.samplers` if the index is not already there. The texture a sampler reads is therefore a property of the sampler alone, and the GL backend bound it per sampler. A pass whose `vertexEntry` is empty has no way through this path.

The prepass now marks the fixed-function case with an empty vertex entry. It also records `slotTextures` per pass and `slot` per sampler, and sets `generatedFromLine` where generated wrappers begin. This function has to act on all three.

For the fixed-function stage I build the vertex stage from the compiled pixel stage with `FixedFunctionVertexStage`, because it has to produce the varyings that pixel shader reads. The natural cache key is therefore the pixel `CompiledStage*`. I keep a map from pixel stage to vertex stage, cache failures as nullptr, and record the problem at `pass.pixelAt`. A failure is then reported once per pixel shader, not once per pass. If the pixel stage failed, there is nothing to build from, so I return nullptr and add no extra error. `cp.fixedFunctionVertex` records the choice for the backend, which uploads the device transforms for it.

Textures now belong to the pass. I push into a `cp.textures` list that runs parallel to `cp.samplers`, using `out->TextureIndex`. I do this instead of storing a resolved texture on the sampler, because one sampler can read a different Texture[n] in different passes. A sampler's own texture takes priority. Failing that, I use its slot, which is `register(sN)` when it has one and otherwise the unit it is about to take (`cp.samplers.size()`). If the slot is at or beyond `slotTextures.size()`, the texture is empty and the existing "needs Texture" error still fires. I move the `Contains` check to the front, so a sampler read by both stages gets one unit, one texture, and at most one error per pass. The index still gets pushed when the texture is empty. I still need to check what `TextureIndex` returns for an empty name, although the build fails in that case anyway.

For generated entry points, I note the error count before `CompileStage`. On failure I move any new error whose line is at or after `generatedFromLine` to the compile statement's location `at`. Zero means nothing was generated, so no error is moved. I remap only on failure, so warnings keep their own locations.

Elsewhere, the GL backend has to stop building its sampler-to-texture table from `prepass.samplers`. It should read the per-pass `cp.textures` instead and upload the fixed-function matrices. The stage compiler should list only the samplers the entry point actually reads, otherwise units get wasted.

Tests should pin these cases:
- A pass with no VertexShader builds and links.
- Two passes sharing one pixel shader share one fixed-function stage.
- A sampler with `register(s1)` takes Texture[1], and a sampler without a register takes the texture at its unit.
- A sampler whose own Texture is set ignores Texture[n].
- A missing texture still reports at the sampler.
- A type error inside a compile statement with arguments reports at that statement's line.